In 4:3 mode the picture only grows in whole steps of its 320 x 240 shape. On a 1920 x 1080 screen that means 1280 x 960 with wide borders. A 4:3 picture should instead fill the largest size of its shape that fits, such as 1440 x 1080. Square pixels should keep snapping to whole multiples.

Today `Letterbox` first turns a 4:3 picture into its shaped size, so 320 x 200 becomes 320 x 240. Then, whatever the aspect, it takes the largest whole multiple whenever the output holds at least one copy. Only when the output is smaller than the picture does it fall through to the shrinking path that keeps the shape. For square pixels that is right, because whole multiples stay sharp. A 4:3 picture, though, is already drawn by whole factors and then smoothly, so a non-integer final size costs nothing. Stopping at whole steps only wastes the screen.

The fix is to allow the whole-multiple branch only for `Aspect::Square`. A 4:3 picture then always goes through the shape-keeping path. I'd rather not add a separate 4:3 scaling path, because that path already gives the centred size; it is what handles the too-small case. I'll rename the test and update its expected 4:3 placements. It should pin down 1920 x 1080 giving 1440 x 1080 at x 240, and 700 x 500 giving 666 x 500 at x 17. A 1280 x 1024 case should letterbox vertically. A square 700 x 500 case should confirm square pixels still stop at 640 x 400.